The archive window builds its file list by reading lha64's human-readable listing line by line: it skips two header lines, treats every other line as a name, and splits the lines in between on spaces. That is brittle. A short or odd attribute line quietly inherits values from the entry before it, the totals come from the tool's own summary text, and any change in layout shifts the columns. lha64 can write its listing as JSON records (`--json -vv`), so the window should build its rows and status-bar totals from those records, with the same columns and text as today.

Today `parse` splits the text on newlines. If there are at least three lines and the first one mentions "error", it gives up and sets `failed`. Otherwise it starts at line 2 and alternates: even lines are names, taken whole, and odd lines are tokenized on spaces. `readAttributes` writes the tokens into a `Fields` struct that persists from one line to the next. An eight-token line is read as the summary, and any shorter line overwrites only the fields it has. A row is emitted only while more than two lines remain. The line just before the last sets `summarySeen` and fills `statusText` from the summary's count, sizes, ratio and date. Everything depends on position: line parity, token index, the slash in "uid/gid", and where the summary line falls.

This is the root of the fragility. The format was written for people to read, and the parser guesses at its structure. I would rather work from typed values. The JSON records give each entry its name, size, packed size, method, numeric crc, mtime, permissions, and uid and gid (which can be null). Reading the records belongs in its own place, `records::readRun`, which also collects any damage. The listing code should only turn a run into rows. So I am replacing `parse` with `fromRun(run, details)` instead of adding a JSON branch inside the text parser. That way the listing code never sees raw bytes, and the separate handling of bad or unknown lines stays in one place.

Each row should match what the old columns showed. The date is the mtime formatted as local `yyyy-MM-dd`. The crc is four lowercase hex digits padded with zeros, so 7982 becomes "1f2e". The ratio comes from `ratioText(packed, size)`, which has to give "100.4%" when the packed size is larger than the original. I still need to check what it does when size is zero. In details mode, a null uid or gid shows as "-" instead of leaving the cell empty. The tooltip stays the name. Since JSON delivers names already unescaped, a name with spaces at either end or with quotes comes through intact.

For the status bar I will stop copying the tool's summary and add up the rows with `Totals` as I build them, then use `totals.text()`. `failed` and `summarySeen` are replaced by `complete`, which is true only when the run recorded no damage. An archive with no entries probably gives an empty status text. The window's `parseList` then needs to fall back to a "0 files" line built with `totalsText` and dated by the archive file's own modification time. It also needs a `whole` flag, so a partial run updates the rows but not the status bar or the window title.

Other things that move with this: `parseList` now takes a `records::Run` and returns nothing. The benchmark has to generate records instead of text. The listing tests have to feed records through `readRun` instead of passing text to `parse`. Whatever used to run lha64 and check the bool from `parseList` needs a look, and so does the source of `whole`.

The tests should pin down the worked example in both plain and detailed layouts with TZ set to UTC, because dates are in local time. They should check the hex crc padding, null uid and gid showing as "-", the ratio above 100%, and `complete` being true for a clean run and false when damage is present. They should check that totals add up across the rows, and that names containing escaped quotes and backslashes arrive whole.